The project's own helper functions in the mvk namespace are named in PascalCase, like PrivateProfileFileWrites and ReadWholeFile. That makes them easy to mix up with the Win32-style API this layer emulates, such as WritePrivateProfileStringA. They should follow the lower-camel-case convention so the two kinds of name stay visibly apart.

Inside mvk, the profile layer declares PrivateProfileLastError, ForeignTextEncoding, WritePrivateProfileFile and PrivateProfileFileWrites. It also calls the file helpers ReadWholeFile and WriteWholeFile. These names share a style with the emulated entry points, WritePrivateProfileStringA in particular, which keep the Windows spelling. WritePrivateProfileFile next to WritePrivateProfileStringA reads like one more Windows function. I rename the internal ones to lowerCamelCase, which matches helpers like sameName and loadProfile. The Win32-facing names stay as they are, because callers expect those exact spellings.

This is a pure rename with no change in behaviour. The header declarations, the definitions, the comment that points to writeWholeFile, and every call site all have to move together. That covers loadProfile, WritePrivateProfileStringA, and the tests that read the write counter: the startup test that counts writes per run and the settings round-trip test. The whole-file helpers probably live elsewhere, so I still need to find and rename their declarations and any other callers. The existing tests should keep passing unchanged apart from the new names, which shows the counter still counts writes the same way.